The text an operator sees is spread across the code. The `--sync` console path writes its own messages inline, such as the folder-locked, player-still-running and update-failed lines, each mixing Korean with an English aside. The window keeps its own copies. That makes the wording drift between the window and the console, and nothing can check the texts in one place.

The HTTP transport also still takes a window handle that it never uses. Every caller, `--sync` included, has to pass one anyway.

Wanted: one place that holds every operator-facing text, used by the console path too, and a transport that needs only its address and a shutdown signal.

Today `RunSync` builds three operator messages inline. The first is the folder-lock refusal, which adds the module folder path and a closing parenthesis. The second is the player-still-running notice. The third is the update-failure line, which adds either `port.LastStatus()` or a pointer to the log. The window texts live in a separate window-only header. I want all of these in one shared header in core, so the console and the window read from the same list.

I'll replace the literals with `text::kFolderLocked`, `text::kPlayerStillRunning` and `text::kSyncFailed`. Concatenation still works, because the constants are `const char*` and the right-hand side of each `+` that follows a constant is a `std::string`. The folder-lock line keeps its trailing ")" appended here. I still need to check that the wording of `kFolderLocked` opens what that parenthesis closes. I also need to check whether the "orvik: " prefix belongs in those constants. The window-only header's includes in tests move to the shared header.

The transport factory carries a `WindowPort*` that only exists for a transport that might ask the window something. The comment already says libcurl never does, and nothing in these code paths uses it. Keeping it forces the sync path to hand its `ConsolePort` through a window interface for nothing. Dropping it is simpler than giving the console a meaningful port. So `MakeSystemTransport`, the `WinHttpTransport` and `CurlTransport` constructors, and the `makeTransport` lambdas in RunSync, the launcher, the MFC app and the tests all lose the port argument. The `makeTransport` type in the dependency and setup structs and the `port_` members in the transport headers probably change too, and they still need a look.

Tests should pin that a locked folder prints the shared text followed by the path and ")". They should also pin that a failed sync falls back to "see logs/orvik.log" when the status line is empty.